When a user cancels a Word document translation, the client only drops its own side of the request. If the request goes through a proxy that keeps the document's connection to the service open after the client has gone, the service never learns the job was abandoned. It keeps translating the whole document and holds its engine chains for nothing. The client should be able to tell the service directly to stop a given document job. This is a best-effort call that must never throw or hold up the cancel. Resources on the service side should be freed promptly.

The service client can already send a document with a job token, and it can poll that job's progress. `DocumentProgress` builds the address by resolving "translate-document/progress" against the endpoint and putting the job in the `job` query item. The helper `perform` knows only two request shapes: a POST when `postBody` is given, otherwise a GET with `CURLOPT_HTTPGET`. Nothing can ask the service to drop a job. So a cancel only helps when the service notices its client has gone, and a proxy that keeps the upstream connection alive hides that.

The service side, and the test fixture's DELETE route on the held progress path, point at a DELETE of the same progress resource as the stop request. So I want the progress address in one place. I'll lift the URL building out of `DocumentProgress` into a small free function next to `WithQueryItem`, taking the endpoint and job, and use it from both callers. That way the GET and the DELETE cannot drift apart in path or encoding.

For the verb, I'd rather not write a second request routine. I'll give `perform` an optional `method` argument that defaults to null, so every existing caller is unchanged. When a method is given, it is set with `CURLOPT_CUSTOMREQUEST` after the POST/GET setup. With a null body the GET branch still sets headers, and the custom request then swaps only the verb. That keeps the cancel check, proxy handling, retries and response capture shared, rather than duplicated in a raw curl call.

The new `StopDocument` applies the proxy and performs the DELETE. It returns whether the response succeeded. It is best effort and runs during a cancel, so it must not throw. I'll catch `ServiceError` and return false. That covers a proxy it cannot use or a transport failure surfaced that way. One thing I need to check is how `ServiceCancelled` relates to `ServiceError`. `perform` throws it first thing when the cancelled flag is already set, which is exactly the state during a user cancel. If it does not derive from `ServiceError`, it would escape, and the caller must either clear the flag first or catch it too. That needs a look in the exceptions header and in the document job that will call this. The header comment should say it never throws, and the document job's cancel path needs to call it, probably from a separate thread or after the send unwinds.

Tests should use the fixture's held route. The POST there never answers until teardown, progress returns done 1 of total 2, and DELETE gives 202. A test should send to the held endpoint, cancel, and check that a DELETE was recorded on the progress path with the right `job` query. It should also check that `StopDocument` returns true on 202 and false against a server without the route, without throwing. The benchmark's cancel-latency figure covers the end-to-end effect.